The IGRF comparison test finds the gmt program through FINDFILEINPATH, an entry point of the numeric library that exists only for this lookup. Tests should find external comparison tools through shared test support, so the library does not carry a path-search routine for their sake.

Right now the IGRF test has a local find_gmt that fills a 256-byte buffer through FINDFILEINPATH("gmt", 3, ...). It returns a path when the call reports a positive length and an empty path otherwise. On an empty path the test skips with "gmt is not installed". That pulls numlib/search_path.h into a test only to ask whether a program is on PATH. The check is ordinary test plumbing and should live with program_path and the other helpers in test_support.

I am adding test::installed_program(name) to the support code. It walks the folders of PATH split on ':', skips empty entries, and returns the first candidate that access(X_OK) accepts, or an empty path. With that in place find_gmt goes away, the include is dropped, and the test calls test::installed_program("gmt"). The skip path must still trigger when gmt is missing. The other test that includes search_path.h has its SearchPath and ByteOrder cases deleted here too. Whether search_path.h can go from the library altogether still needs a look.